A damaged disk can report a save file as a terabyte in size. Today, reading such a save asks for a buffer of that size, and the client ends. A save with an absurd size should instead be reported as unusable, and the message should say that the file is too large to read. The save list should still show that save's folder name rather than crashing.

The save reader reads game.sii whole, and save_display_name probably reads info.sii the same way. When a file's reported size is enormous, the read sizes its buffer from that figure and the process dies. Other parts of this work make the whole-file read refuse a file past a bound before reading any of it. The refusal says "fichier trop volumineux (plus de N octets)", and the general bound here looks like 1073741824. So read_save only needs to pass that error through into an Unusable with its usual "Lecture de … impossible : " prefix, and not invent a check of its own. The display name should fall back to the folder name when info.sii is refused, just as it already does when info.sii is missing.

The test needs a real file of 1 << 40 bytes that costs no disk. I'll use the sparse-file fixture from platform for both game.sii and info.sii. The test should pin down that the error is Unusable, that the message starts with "Lecture de " and ends with the exact too-large text at 1073741824, and that save_display_name still returns "autosave_7".